On a small screen, such as a laptop at 1366×768 or a display with high scaling, the main window doesn't fit. It always opens at its designed size of 1499 by about 874 pixels, and it can't be made narrower than the row of toolbar-style buttons in each tab panel. In some languages the button captions are long, which makes that row even wider. Part of the window then sits off screen and can't be reached. The window should open within the available screen area and be able to shrink to fit it. Nothing in the panels should become unreachable.

Right now each panel from buildPanel is added straight to m_tabs as a page. The tab widget gets a fixed height of kPanelHeight plus the tab bar's hint plus 4. Because each panel's buttons are laid out in a row, the panel's minimum width is the sum of the button widths, and long translated captions make that larger. That minimum width carries up through the tab widget and the central column to the window. The constructor then calls resize(1499, 874 + status bar height) no matter how big the screen is, and centres the window on the primary screen's available geometry. Two things keep the window too large: the hard-coded size and the minimum width the panels impose.

To fix the width, I'll wrap each panel in a QScrollArea so the tab page scrolls sideways. The other option, shrinking or eliding the buttons, would hurt the captions that need the room. The scroll area gets no frame, the vertical scroll bar always off, and widgetResizable set so the panel still stretches to fill a wide window. With a horizontal scroll bar possible, the tab widget's fixed height has to include PM_ScrollBarExtent, or the bar would cover the buttons. The m_ruler label uses scaled contents, so its pixmap probably sets a size hint as wide as the image. Giving it a minimum width of 1 keeps it from becoming the next thing that stops the window from shrinking.

There is also a palette side effect. applyHeaderColor sets the Window and Button colours on the panel. The viewport now sits under the panel and would show the default background wherever the panel doesn't cover it. So the viewport fills its background, and I'll set the same palette on panel->parentWidget(), which after setWidget is the scroll area's viewport.

For the initial size, I'll bound the designed size to the available geometry of the primary screen, guarding against a null screen the same way the move call already does. On a large screen nothing changes. Tests should check that the window fits a small available area, that a narrow window shows a horizontal scroll bar without clipping the buttons vertically, and that a header colour change also colours the area beside the panel.